The watch heartbeat runs on its own thread. The beat callback therefore has to be safe on a foreign thread. If the thread cannot be created, the process aborts. Tests need real threads, a hand-moved sleep clock and short real-time sleeps to check that nothing else happens.

The heartbeat should instead beat on the main thread through the platform layer. It should beat at once, then every interval, with at most one beat pending. A stop that returns must guarantee no further beat, including the immediate one. Dropping the shared state should end the heartbeat.

Today `start_watch_heartbeat` holds the state mutex while it joins any earlier `std::jthread`, bumps `generation` and spawns a new thread. That thread beats once and then loops on `SleepClock::sleep_unless_stopped`. `stop_watch_heartbeat` wakes and joins it. Because the beat runs off the main thread, every beat function must be thread-safe. A failed spawn has no recovery, so it aborts. A stop right after a start can still let the immediate beat through. Tests must poll with real sleeps.

I'll drop the thread and the clock and hand timing to `platform::Platform::run_on_main_after`, keeping the returned `platform::DelayedTask` in the state as the one waiting beat. Each firing reschedules itself with the interval, and the first is scheduled with a delay of zero. The callback holds the state only weakly, so dropping the last reference ends the heartbeat. It also carries the generation it was started with. On firing, it locks the state, takes the mutex, compares generations, and only then beats and reschedules. Beating under the lock is what lets a returning stop promise there is no later beat. Start cancels the pending task before bumping the generation, so a stale firing is ignored even if cancellation races.

I still need to check a few things. Replacing `next_beat` from inside the task that it refers to must be harmless on the platform. A beat that calls start or stop would deadlock on the plain mutex. The interval clamp to about 2^40 ms stays, because it now protects the platform's deadline instead of `steady_clock`. Callers that passed a `SleepClock` probably need updating, including the sign-in window's deps.

Tests move to the fake platform and should pin down these cases:
- The immediate beat happens on `run_pending`.
- There is no beat at 4999 ms and there is one at 5000 ms.
- Exactly one timer waits at a time.
- Stopping right after start gives no beat at all.